The line chart can only draw each column as a solid line. That leaves out three things a weight chart needs. A forecast should look different from the measured values. The raw readings that a smoothed line was made from should show as scattered dots, not joined up. And a target weight should be marked by a labelled line straight across the plot.

Please let callers pick, per column, a solid line, a dashed line, or points only, and let them set horizontal reference lines at left-axis values, each with its own colour and text. Columns with no name should stay out of the legend, so helper series do not clutter it.

Today LineChart draws every column the same way. In paintEvent each column's runs become polylines with a solid pen, 2 wide with antialiasing, or 1 wide without it when the column is reduced. After that come the markers. With Marker::None only the lone points get a dot, taken from c.lone. Otherwise the chart uses c.marked, which buildRuns fills only when the column is not reduced. paintLegend gives every column an entry, named or not. Nothing can draw a line at a fixed value.

I will add a Line enum (Solid, Dashed, Points) stored in Column, with setSeriesLine and seriesLine. Out-of-range columns are ignored by the setter and read back as Solid from the getter. Changing the style calls markDirty on that column, not just update, because points-only columns are marked differently and their marked list has to be rebuilt.

For a dashed column I keep the runs as they are and change only the pen: Qt::DashLine with a flat cap. It stays at width 2 and antialiased even when reduced, because a 1-pixel aliased dash barely reads as a dash.

For points only, paintEvent skips the polyline entirely. The marker pass then uses c.marked for that column whatever marker_ is, and markedPoints does the same. markerImage returns a new small 5-pixel filled dot, because many close points need to stay readable next to the smoothed line.

The hard part is density. A reduced column normally carries no markers, but a points-only column must show something. So in buildRuns I join all the runs into one list. If the column is reduced, I run reduceRun over the whole list with pixels / max(1, rowCount_). Reducing run by run would fail for data with frequent gaps, because many short runs each keep their points and the column stays dense.

Horizontal lines are a struct with value, colour and label, plus a defaulted operator== so setHorizontalLines can skip an unchanged list. They are painted right after the axes, so they sit under the series. Each is a 1-pixel dash-dot line across plot_ at toPixel on the left scale. A line whose value is not finite or lies outside leftScale_'s min to max is skipped. The label goes right-aligned just above the right end, and moves below the line when it would rise past the top of the plot.

The legend skips empty names, both when adding up the total width for centring and when drawing. The header needs the new members and a comment saying nameless columns have no legend entry.

Tests should pin several things down:
- seriesLine's default, the values after setting, and the fallback for a column that does not exist.
- A dashed column still has one run in drawnSegments.
- Points-only markedPoints is the same under Marker::None and Marker::Ball, and its markerImage is narrower than the normal marker.
- On a grab, a scanline across the dashed line has some coloured pixels but clearly not all.
- Nothing is drawn between two isolated dots, and a dot pixel shows the column's colour.
- A large points-only column with regular gaps ends up reduced yet still marked, with an outlier kept.
- Horizontal lines appear within the range and are absent outside it.